Three report paths fill in a fresh document's header by hand: the full fetch, the streaming fetch that hands batches to callbacks, and the streaming fetch that rebuilds the document from the rows read so far. Each copies the definition, hospital name and address, print date and parameter values. If someone later adds a header field and misses one copy, streamed output quietly stops matching a normal fetch. I want one place that sets up a report's starting document, so all paths stay in step. Behaviour must not change.

Today Report::fetch, the void Report::fetchInBatches, and the build lambda inside the Document-returning fetchInBatches each declare a Document and assign definition, hospitalName, hospitalAddress, printDate and parameters from m_definition, m_hospitalName, m_hospitalAddress, the printDate argument and m_values. The five assignments are identical in all three. Only afterwards do the paths differ: fetch runs the data and builds the report, the callback version sets up a Builder and recordsets, and the lambda copies the sets and puts the first batch into dataSets[0]. Keeping three copies in sync by hand is the real risk.

I'll add a private const member, emptyDocument(printDate), that returns the document with those fields set, and declare it in the private section of the class with a short comment. It has to be a member and not a helper in the file's anonymous namespace, because it reads the private members. A lambda would not work, since three separate functions need it. Putting the setup in a Document constructor would tie Document to Report, and Document probably stays plain data. Returning by value costs nothing, because the returned document is elided or moved into the caller's variable.

Nothing else should move. The Q_ASSERT(streamable()) stays first in the void fetchInBatches. The build lambda captures by reference, so it passes printDate through as before. Builder still receives the local doc in every path. The header needs the new declaration. For a test, I'd check that fetch and both fetchInBatches forms give documents whose definition, hospital name and address, parameters and print date match, and that the print date equals the one passed in, not the current time. Existing streaming-versus-fetch comparisons should still pass unchanged.